While a change runs, the guard that pauses on an error or confirmation reply knows only the built-in defaults. It ignores the extra error and confirmation patterns a device, or its device kind, defines. A device-specific rejection or question can slip past without holding the run. The guard should honour those per-device patterns.

Today CheckReplyLine runs each reply line through CPromptMatcher::IsCommandError and IsConfirm. There is also an inline fallback for questions that matcher does not know yet. WaitAfterLine calls it for every line buffered in m_reply. Nothing about the current device reaches that path, so whatever the inventory adds for a device or its kind is never consulted. I'll add an overload that takes a CCliPatterns and keeps the one-argument form delegating to CCliPatterns::Defaults(). Existing callers and tests keep the default behaviour that way. In RunPass I look up the DeviceSetting by hostname once per device and build the patterns with CCliPatterns::For. If the lookup fails I fall back to the defaults. The patterns then go through WaitAfterLine by reference.

The header needs a forward declaration of CCliPatterns and both changed signatures. A test should add an extra error and an extra confirm pattern, and check four things. The extras are flagged with the patterns passed in. They are ignored without them. A stock IOS "% Invalid input" line is still an error when the extras are present.